A number control can only show the value it currently holds. Messages and prompts elsewhere need the text the control would show for any given raw value, so that what they tell the user matches what the control displays. The text should honour the control's own screen conversion, or its translation mode when it has none, and fall back to the plain raw number when no link exists.

The control already converts raw values for display. OnCalcBaseValue is the custom screen conversion, and otherwise RawToShown uses the ECU port, TranslationMode() and Translation(). That logic is tied to rendering the current value, though, and I need it for arbitrary raw values. The grid is getting the same kind of helpers for cells and headings. So I'm adding a const method that takes a raw uint16_t and returns a QString. It goes through the same paths in the same order: the callback first, then the translation mode through the port. Without a link it returns QString::number(Raw).

There are edge cases. A callback might throw on a value it doesn't expect, and a message builder shouldn't crash because of that. I'll catch std::exception and fall back to the raw number. If ECU_ComPort() is null, RawToShown can't run, so the raw number is used there too. The header gets a short comment describing this order. A test should check all three paths: the callback text, the translated value for a linked control, and the raw number when there is no link or the callback throws.